When the request input holds a bad number, the conversion stops with only a status and a field count, so the user cannot tell where in a large file the problem is. A request whose three numbers are spread over more than one line is also accepted silently, though it usually means a line was broken or merged by mistake. Errors should report the line number and a short quote of the offending text. Split requests should be announced to the caller, with the request's number, its starting line and a quote of how it begins, while the conversion goes on.

Today `request_scanner` has two paths. `next_usual` reads a whole triple (app id, patient id, hour) straight out of the current block and gives up when `usual_number` returns null or when the last number touches `end_`. `next` is the careful path: it calls `read_number` three times and, on any failure, returns just `{status, k}`. Neither path counts newlines or keeps any of the text it read, so `convert_result` can only say what went wrong, not where. A request whose fields sit on two lines is consumed like any other, because whitespace skipping treats '\n' as a blank.

I don't want to count lines inside the skip and digit loops. They run without bounds checks and are the hot path. Instead I'll count lazily: keep a `counted_` pointer and a `lines_` total, and have `line_at(at)` run `std::count` for '\n' from `counted_` up to `at`, then move `counted_` there. This costs one pass over the bytes, at each refill and whenever a line number is actually asked for. The catch is `refill`, which memmoves the unread tail to the front of the buffer. So before the move I count up to `pos_`, and after it I set `counted_` to the new `pos_`. Bytes skipped by `next_usual` stay uncounted until the next `line_at` or refill, and that is fine because counting is cumulative from `counted_`.

The fast path can't report splits cheaply. So rather than give it line tracking, I make it refuse any triple with a '\n' between the end of one number's text and the start of the next. The texts are already recorded in `request.texts`, and the gaps are nearly always a single blank, so the check costs next to nothing. A refused triple falls through to `next`, which does the naming.

In `read_number` I take the line and a quote at the first non-blank byte. I call `read_ahead()` first so the quote has data behind it, and I take the quote before parsing because a refill in the middle of a long number would discard the bytes before it. The quote stops at `kQuoteSize`, at a newline or at `end_`. In `next`, the opening field's line and quote are kept. For `not_a_number` and `out_of_range` the result instead carries the failing field's own line and quote, which is what a user needs to find it. For `incomplete` and `end_of_input` the line stays that of the opening field and no quote is set. A complete request also records `last_line`, and when that differs from `line` the opening quote goes into `found`.

The converter copies `line` and `found` into `input_line` and `input_found` on failure. On a split it calls `on_split_` with `result.requests + 1` as the request's number. The notice is held by reference, which is fine because the converter lives only inside `convert_requests`. The header still needs the new `scan_result` fields, the quote type and its size, `split_notice`, the new `convert_result` members and the extra parameter, and every caller of `convert_requests` needs a look so it passes a notice and prints the new details. `std::count` may need `<algorithm>`.

Tests should pin down several cases. A non-number on a known line gives that line and a quote starting at the bad text. An out-of-range value does the same. A request broken over two lines is reported once, with its opening line and the right request number, and is still converted. One-line requests trigger no notice. Line numbers stay correct when errors fall after one or more block refills, including a request that straddles a block boundary. A quote is cut at the line end.